Iterator and pointer moves beyond either end of a compressed array are unreliable today. An iterator stepped past the end, or back from begin, can land somewhere inconsistent or divide by zero. Going back from begin leaves the iterator where it was, so distance no longer measures the move. On arrays with a zero extent, a flat index taken from ptr_flat can divide by zero while a pointer moved to the same index does not. I want out-of-range moves to be well defined and reversible, and I want loops like stepping an iterator by 16 until it reaches end to stop. Empty arrays should have end equal to begin. These rules should be documented in one place.

The proxy header carries its own `walk<N>` helper. It computes counts, flat and block offsets, and block-order inc and dec over extents that `position_t::extents` copies out of `nx`/`ny`/`nz`/`nw`. The API ops layer has a second copy of `extents` and its own `split`, which does `index % n[d]` and `index /= n[d]` with no guard. `walk::flat_split`, by contrast, sends any index to end when the count is 0. So ptr_flat and a pointer `at` move disagree on empty arrays, and the ops version divides by zero there.

The iterator side is worse. `block_position` treats `p == count` as end, but for `p > count` it runs the peeling loop anyway. There `start(p / unit)` can exceed `n[d]`, and `extent` returns `(n < xb + 4 ? n : xb + 4) - xb`, which underflows when `xb > n`. The resulting `inner` product can wrap, so the later `p / inner` and `p %= inner` are not guaranteed to avoid zero. `dec` at the first element just stays put. That means `prev(begin)` has offset 0, distance to begin is 0 rather than -1, and a following `next` does not come back. None of this is an arithmetic slip. The root problem is that the geometry has no defined meaning outside `[0, count]`, and that geometry is duplicated in two places.

My plan is to move all of it into one `shape<N>` type, in a shape header that the array exposes through `geometry()`. The proxies and ops then call `flat_offset`, `block_offset`, `flat_split`, `block_position`, `inc`, `dec` and `end` through it. I considered patching `walk` in place and leaving ops as it is. That would keep the second split alive, and it is exactly the divergence causing the empty-array mismatch. I also considered clamping out-of-range positions to end or begin. Clamping breaks the property I actually want: a position keeps its offset, so distance measures the move and the opposite move returns.

The rules I intend are these. A pointer lands at the flat split of its offset, with f mod 0 = f and f div 0 = 0, and the last index is the plain quotient. An iterator past the end puts every index at 0 except the last, which is end's last index plus (offset − count). An empty array still has end at begin. Offsets before begin wrap as unsigned, so for 2 to 4 dimensions I have to check that comparisons put them below begin. I also need to check that positions past the end compare at or above end, which is what makes the "step by 16 while lt(it, end)" loop terminate. For 1-D the index is compared unsigned, so a position before begin sorts above end, and the documentation should say so. `dec` of begin must follow the same rule instead of staying put. The header comment will state all of this, matching the C API header text.

Several other pieces have to change alongside. The proxy drops its `extents` helper and goes through `this->array->geometry()`. Ops `split`, `size` and `end` delegate to the array. `get`/`set` on the reference gain `KVR_INLINE`. I still need to confirm where that macro is defined, probably alongside the new shape header or an existing config header. The array class needs `geometry()` and `size()`, and I have to check that every array type provides them.

Tests should pin down several cases. On an array with one zero extent: size is 0, begin equals end, and ptr_flat at a nonzero index does not trap and agrees with `at` on a pointer. Stepping `next(it, 16)` from begin in a 3-D array whose extents are not multiples of 4 should end at or past end. Distance from begin should match the step, and stepping back should restore the original position exactly. `prev(begin)` followed by `next` should return to begin, and for 2 to 4 dimensions the intermediate position should compare below begin. A 1-D case should show the documented unsigned ordering.